Today an XML data file passes inspection as long as it parses. It can hold a value longer than its field, the same item twice in one element, or an item whose naaccrNum and naaccrId disagree. Such a file should be rejected at inspection with a clear reason, before a run starts, so a malformed file never produces misleading results.

Right now inspectDataFile and inspectXmlDataFile take only the path, the info to fill and the layout's record length. The XML inspection therefore knows how long a record is but not which fields the layout has, so it cannot check an item's value against its field's length, its number or its id. I want the layout's XML fields passed in. For inspectDataFile the new argument defaults to an empty vector, so callers without a layout, like the compressed-file test, compile unchanged. For inspectXmlDataFile it is required, since that path always needs them. The batch caller probably builds them from the listed layout, alongside the record length it already passes. The header now needs <vector>.

I say in the comment that the list is the layout's, when it is known. I still need to confirm that XmlLayoutField is declared before this point. The tests should pin down each of the three faults (a value too long, an item twice, a mismatched pair) giving -1 and a reason in errorText. A clean generated XML file should still be understood.